Two things the calculation remembers are lost when the file is saved and opened again. One is the rows a user dated in an item window and set aside while the box is unticked. The other is the marks a day held before the holidays changed its kind. They should survive "Salvar", "Fechar" and "Abrir", as they already do within a session and after "Refazer".

Session::Calculo holds linhasDatadas, the rows typed under "Acrescentar e digitar datas", keyed by "Window.Grid" and kept while the box is unticked. It also holds marcasDosDias, a day's marks kept under its former kind so that calc::diasSeguemOCalendario can give them back when a holiday is taken back. Both live only in memory. The kept-state section of the file holds the forced choices, the typed-value store, the program-filled cells and the paid reflection values, but not these two. So a calculation closed and reopened loses them.

The fix belongs in that section, which is written and read with the calculation. A separate store would not be tied to the file. Files written before this should still read as holding nothing kept. Here I only update the comments on both maps to point to keptstate.h. Tests should show dated rows coming back after the calculation is reopened. They should also show a user's mark on 07/09/2022 returning after save, restart, "Abrir" and the holiday being unticked.